When a plan is open and a new activity, employment or pair record is made, the plan's per-record tables keep the size they had when the plan opened. The new record then has no entry. The tables should grow to cover such records without losing what they already hold. The GemPlan comment should also name the progress bar control symbolically instead of by its number.

AllokerPlanTabeller first calls TomPlanTabeller, so it wipes everything and sizes the activity, employment and pair tables from the counts at that moment. Records created later in tvakti, tvanfo or tvskph index past the end of those tables. Calling AllokerPlanTabeller again would throw away the plan's data. So I'm declaring a separate grow operation in the header, with its own comment. In the implementation each table is reallocated up to the current wRecCnt and only the new tail is zeroed. Nothing happens if any table was never allocated, and a table is left alone when its count has not risen.

Employment entries own sub-arrays sized by UgeAntal + 2, plus the median tables. New entries need those allocated the same way as at open. I'm factoring that allocation into a helper that both functions call. A test should create records while a plan is open, then check that old entries keep their values, new ones are zeroed, and new employment entries have their sub-arrays. Separately, the comment on GemPlan should refer to IDC_VENTE_BAR rather than the literal 1077, matching the renamed wait-dialog controls.